The same "write every byte to a descriptor" loop is copied across several parts of the command-line tool, and the copies disagree on what a write that takes nothing means: some stop, some loop forever, and some leave errno unset. I want one shared behaviour everywhere, so every writer stops after a signal-free failure and reports it the same way.

This answering tool has its own file-local `writeAll`. It retries on EINTR and returns false on any result at or below zero, without setting errno. The caller only turns false into exit status 1, so it needs no errno. The other copies vary. The loop in Files and the ones in the log writer and Program only stop on a negative result, so a zero return would spin forever. The download and script writers stop on zero as this one does. I am making the Files version public, declared in its header. It stops on zero too and sets errno to EIO, because trying again would never end. Each copy then becomes a call to it. In Program the local helper also blocks SIGPIPE, so I am renaming it `writeWithoutPipeSignal` to keep it apart from the plain one, and taking its errno from the shared call.

Here the behaviour stays the same: false still means exit 1. A test should pin down that the shared function returns true after writing everything. When the write end of a pipe has no reader, it should return false with errno EPIPE, provided SIGPIPE is blocked or ignored for the test.